The shared calculation code under workflows/ still lives in a namespace called `pages`, and the first-fit logic sits in a bare top-level `firstfit` namespace. The first-fit, refit and converter code has nothing to do with the UI pages. The names say it belongs to the page layer, which misleads readers and blurs the boundary between the workflows and the Qt pages, the CLI and the tests that call them. All of this code should live under a `workflows` namespace that matches its directory. Behaviour, message texts and numbers must stay exactly as they are.

Today this first-fit source opens `namespace firstfit` at top level. Every shared helper it uses comes through the `pages` namespace: `pages::convert::ConvertHSA` for the zero-vertex refraction, `pages::kMsgVertexConversion`, `pages::kFittingAdviceTelephone` in the unsuitable-fit message, `pages::kFlatVerticalFrom`/`kFlatVerticalTo` in `MakeCornea`, `pages::IsClassicDiameter`, `pages::PrismForDiameter`, the prism constants, `pages::CheckResultRange`/`ResultQuantity`, and `pages::NamedValue` for reading the tear lens back out of a trace. Those helpers are declared in workflows/ headers such as Common.h and Converters.h. So the namespace disagrees with the directory, and the page layer appears to own logic it only consumes.

The fix is a plain rename. Converters.h becomes `workflows::convert`, refit becomes `workflows::refit`, and the common helpers move from `pages` to `workflows`. This file becomes `workflows::firstfit`, with the closing comment updated to match. Inside it I qualify the helpers as `workflows::...` explicitly. Inside `workflows::firstfit` an unqualified name would also resolve, but the explicit prefix keeps each call easy to find and reads the same as the refit file.

I considered leaving a `namespace pages = workflows;` alias, or re-exporting the old names, so that callers keep compiling. That would keep the misleading name alive indefinitely. The callers are few and all inside the project: the refit workflow, the refit page, the HSA CLI command, the text-fill helper, and the converter and result-range tests. So I update them directly and add no compatibility shim.

Nothing may change at runtime. The strings stay byte-identical, including `kMsgUnsuitable`, which concatenates the telephone constant. The vertex-conversion message also stays the same, and a test asserts its exact text. The flat-meridian comparison in `MakeCornea`, `in.aflm < kFlatVerticalFrom || in.aflm >= kFlatVerticalTo`, keeps its bounds. The VP-Classic/VP-Lenti choice and the `DefaultPrism` value likewise still come from the same functions, only reached through the new name.

One edge to watch is name lookup. Code that sits inside `workflows::firstfit` and says `convert::` could now find `workflows::convert` implicitly where it once failed to compile. That is harmless here but worth keeping in mind. A bigger concern is callers that said `firstfit::` from the global scope. After the move they no longer compile, so the result-range test gets a `namespace firstfit = workflows::firstfit;` alias. Other users of `firstfit::`, such as the first-fit page, the CLI or the explain code, probably need the same treatment or full qualification. I still need to grep for `pages::` and `firstfit::` across the project. Anything that remains in a real `pages` namespace, such as PageSupport or RecordActions, must keep its own name. `pages::kNoValue` in the refit page turns out to be a common helper, so it becomes `workflows::kNoValue`.

For tests, the existing suites are the guard: the HSA converter conversions and refusal, the exact vertex-conversion message text, the result-range messages, and the first-fit proposal behaviour. They need only their namespace references updated, and they should pass unchanged otherwise. That shows the rename did not alter any values or texts. A clean build of every target, including the Qt pages and the CLI, is the real check that no stale `pages::` reference survives.